When the settings and statistics cannot be written at program close (a full disk, a read-only folder), the player only gets an error box and the run's statistics are lost for good. The close should offer to try again, as often as it keeps failing, so the player can free space or fix permissions first. It should also allow leaving without saving.

Today the main form's close handler and the side dialog's destroy handler each open a Registry, write their values, call FlushSettings, and pass any failure text to ShowError. That is a single attempt. The values exist only in memory and the program is ending, so one failure throws away the whole run's statistics. I want one shared routine in the message-box header that takes the parent and a callback which writes into a freshly opened Registry. It loops: write, flush, and on failure show a critical box with Retry (the default) and Discard. The informative text tells the player to make room or make the folder writable. I take a callback rather than a filled Registry because each retry needs a new key with everything written again. Both callers change to use it.

Before each retry I clear SettingsWriteFailureShown, so a retry that fails again is reported again. After Discard the flag stays set, so later writes in the same run stay quiet, and the existing test where the close is told once still holds. One edge case matters. If the store was unreadable at start and becomes readable before a retry, the statistics found there were never loaded. SaveStatistics must then keep them under an "unreadable" name instead of overwriting them. That needs a StatisticsUnread flag, set in LoadStatistics. Tests should pin down that repeated retries end with the counted games stored, and that unread statistics survive.